Two export writers, the exact-rows fast path and the plain-rows fast path, each carry their own copy of the same row loop. It checks for a user stop, builds the line from the insert head and the comma-separated values, adds a terminator, writes the line and advances the cursor. The copies can drift apart. We want a single shared loop, with the output of both exports unchanged byte for byte.

Right now writeExactRowsFast and writeRowsFast each run a loop over the query while it is not at eof. On each row they check job.cancelled(rows) and throw DbError with ExportStoppedText and Cancelled. Then they clear a ByteLine, append the head, and start the replacement count from the head's count. They call values.appendValue per column with ", " between columns, append a terminator, call out.writeEncodedLine, increment rows and skipToNext. The only differences are the head bytes, the column count and the terminator: ");\r\nGO" in one and ");\n\rGO\n\r" in the other. I'll put one template in the ByteLine header. It takes the head, headReplaced, the column count, a C-string tail and a callable for the values. A callable instead of a concrete values type keeps the header free of either writer's value class.

The tail length was hard-coded (6 and 8) and will now come from strlen. That length has to match so no bytes are lost or added. The odd "\n\r" order in the second writer must be kept exactly. The header now needs ExportFile, DbError, Query and JobCancel includes, and probably <cstring> for strlen, which I should check. Tests should compare the output files of both exports before and after, including a cancelled run, where the row count and message must stay the same.